The forward lifting transform makes a separate pass over every sample just to normalise, times K on the low half and divided by K on the high half, after the last update step has already gone over the same data. That extra sweep costs memory bandwidth on large lines. The normalisation should happen together with the final update, and the output must stay bit-for-bit the same as it is now.

Today the forward schedule runs each step through hi_step or lo_step. Here step2 computes d = d + c*(a+b) and step1 computes d = d + c2*a. Afterwards a normalisation pass multiplies the low samples by K and divides the high samples by K. I want kernels that do the last update and the scaling in one pass. step2_scale computes d = k*(d + c*(x+b)) and then writes a = x/k. step1_scale computes d = k*(d + c2*a). To keep the results bit-exact, each value has to go through the same operations in the same order as lo_step followed by multiply or divide. So I scale after the add and use a real division, not a multiply by 1/k.

The tricky part is that step2_scale now writes a, and a may overlap b with b[i] = a[i+m] for some m > 0. I load x and y before storing, both in the quad body and in the scalar tail. Then every read sees the value from before the step, because a[i] is written only after b[i-m] was read, and that element is not read again. The high samples that the lo kernels don't touch still need a plain divide over hi0..hi1. The single-sample line and the last high sample at the end of the line are edge cases. Schedule::run sends the last update to the scaling path when normalise is set. A test should compare fused and unfused outputs exactly, across odd and even lengths, a single sample, packed and unpacked lines, and block splits.